Each document window (tree, and the others) should be able to offer its own menus in the frame's menu bar while it is the active window. Today the shared window base gives the frame no way to learn which menus a window contributes.

The shared base for the three document windows holds the tag, with Tag and definirTag, and pure virtual hooks such as afficherElementFichier for the "&Fichier" items. It has no way for the frame to ask a window which menus belong to it. So when the frame, probably wndMDI now that main builds it and shows it, activates a window, it cannot swap that window's menus into its bar.

I'll add a virtual menus() that returns a QList<QMenu*>, empty by default. That way the kinds that have no menus of their own need no change. I prefer a virtual query to pushing menus into the frame: the frame can rebuild the bar whenever the active window changes, and it gets nothing back from a window that is closing. The header needs QList and QMenu. I still need to check whether the frame or the window owns the QMenu objects, because the frame must not delete them when it swaps menus. A test should check that the default returns an empty list, and that activating a window shows exactly the menus it returns.